The file-system abstraction covers only local operations today: creating, opening and stat-ing files, copying streams and reading the working directory. Code that has to talk to object storage, which means getting a client and a bucket and then appending, putting or deleting objects, has to call the storage library directly. That code can't be faked in tests and can't be swapped out. Storage access should go through the same interface as local file work.

Right now IFileSystem is a pure-virtual seam over local I/O: Create, FileRecordStat, IOCopy, OsGetwd and opening files. The concrete LogFile implementation forwards to zuq::File and friends. Anything that uploads logs to a bucket bypasses this seam, so it can't be stubbed the way the file calls are. I'll add storage operations next to the file ones, keeping the same style of return values. New builds a zuq::Client from an endpoint, a key pair and a cname flag. Bucket returns a zuq::Bucket from a client and a bucket name. BucketAppendObject takes a key, a reader, the bucket and a position, and returns the next position as int64_t. BucketPutObject uploads an open zuq::File. BucketDeleteObject returns a plain zuq::Error. I'm passing client and bucket by const reference rather than hiding them inside the file system, so callers keep control of which endpoint and bucket they use. The header now needs the bucket and client headers.

Every implementer has to override the new pure virtuals, so LogFile needs bodies too. The real storage calls aren't wired yet, so each LogFile method returns an error naming the operation with "storage operations are not built yet", with an empty value or 0 beside it where the method also returns a value. That is better than a silent no-op, since callers can't mistake it for success. Any test fakes or mocks of IFileSystem elsewhere probably need the same overrides; that needs checking. A test should check that each LogFile storage method returns a non-empty error carrying its operation name.